The shipped geography data has too many borders that are named from only one side. The neighbour-symmetry test lets about 5% of shared borders go unmirrored. The data should be fixed so nearly every shared border is recorded from both sides, and the test should hold it to that.

The ShippedGeography test NeighboursNameEachOther walks the edges. For each edge with a real neighbour on the other side, it counts it as shared and looks up the reversed edge keyed by {x2, y2, x1, y1}. If the reverse exists, it asserts the owners swap and counts it as mirrored. A missing reverse is skipped, because the comment says it is a border between two regional files. The only guard is mirrored > shared * 95 / 100. That is loose enough that real one-sided borders inside the data can hide under the excuse of regional-file seams.

Once the data files are corrected, which is work outside this test, I want the threshold raised to shared * 99 / 100 so a regression shows up. I keep the skip rather than demanding full symmetry, because a few genuine cross-file borders probably still lack a reverse entry. The comment should be reworded so it says there are only a few such borders. The owner-swap assertions stay as they are.